telvoctl, the command-line tool for reading, writing and calibrating the gyro, cannot be built or run on Windows today. It depends on Qt's event loop and timers to drive exchanges. It checks save paths with POSIX stat and access. Its --simulate mode serves a pseudo-terminal, which Windows lacks. Windows users should be able to list ports, read, write and calibrate with the same exit codes and messages, and use the simulated gyro there too. When a port fails to open on Windows, the error should also carry the system's own error code and text so it can be looked up.

Right now RunExchange builds an ExchangeRunner, wires its progress, exchangeEnded and portFailed signals into lambdas, and runs a QEventLoop with a QTimer deadline. The outcome is kept in an int result that starts at -1 and is overwritten from several places. Calibrate does something similar: it polls FramesSent every 5 ms on a QTimer and quits when the count rises, when the port fails, or after kCalibrationGuard. So the whole command-line tool needs Qt only to wait on timers. CheckCanSave splits the path on '/' and calls ::stat and ::access. Connection always opens the simulator as a PtyServer slave path. None of this builds on Windows.

I'll drive the exchanges with a small host of our own instead of Qt, LoopHost in cli/loophost.h. It implements IExchangeHost, keeps the five timers and the pacer as deadlines on a clock, and runs the earliest due one in the calling thread, sleeping until the next. A command-line program has no window to freeze, so sleeping is fine. The window keeps using the Qt runner. The host returns a LoopEnd that says why it stopped. That turns RunExchange into a plain switch: completed maps to kExitDone, timed out to the missing-values report and kExitNoAnswer, and port failed to an error with FailureText and kExitPortFailed. Stopped and ConditionMet fall through to the "stopped answering" error. That error is the same outcome as today's fallback when the exchange ended without completing. Calibrate passes a condition, FramesSent greater than sentBefore, so the 5 ms poll disappears, and success becomes end == ConditionMet.

Connection now hands out an ISerialLink instead of a CSerialPort. That lets the simulator sit behind something other than a port. On POSIX it still starts the PtyServer and opens its slave path through m_port, so behaviour there stays as it is. On Windows, where there are no pseudo-terminals, it uses a MemoryLink driven by the steady clock measured from the moment of opening, and returns without touching m_port. The destructor calls Stop only on the PtyServer build. I also set m_name for the simulator before the branch, so both builds share it.

CheckCanSave moves to std::filesystem with an error_code, so a missing path simply reads as "not a directory" and throws nothing. parent_path of a bare file name is empty, which becomes ".". A path like "/x" gives "/", as the old slash logic did. The access check for W_OK | X_OK stays POSIX-only. Windows has no such right on folders, so there only the save itself can report a failure.

Open failures get their text from OpenFailureText. On Windows it appends the error number and GetErrorMessage, but only when the diagnosis does not already quote that message, so the text never appears twice. The includes follow all of this. QEventLoop, QTimer, the runner and sys/stat.h go. Filesystem and system_error come in, and the POSIX headers sit behind _WIN32. The build files probably need telvoctl to stop linking Qt and to link winmm on Windows for timeBeginPeriod, and I still need to check that.

Tests should run LoopHost on a virtual clock whose sleep just moves the time forward. A read and a write should each complete against the MemoryLink gyro with the record and the device agreeing on every wire value. Frames should be at least kFramePauseMs apart, with the first at kFramePauseMs, and progress should reach kParameterCount. I also want tests for a deadline that returns TimedOut, a failing link that returns PortFailed with its text, and Calibrate's condition ending the loop as soon as the frame is sent.